Thumbnail generation goes wrong once the file list is sorted. The list's record numbers then differ from the rows the user sees, and the thumbnail pass mixes the two. Visible rows should get their thumbnails first, each finished item should be marked done at its own row, and the handler should still receive each item's record number.

Today `ThumbPass` tells a finished item apart only by the `ThumbWorkResult` it hands to `Record`. The outbox holds bare results, so the only way back to an item is `result.index`. That works only while the record number equals the list position. In a sorted list the wrong item's state gets updated, or an index past the end of the items is used. `Prioritize` is meant to take view rows, that is, positions. The state bookkeeping has to be keyed the same way.

I'll keep the position next to each result: the outbox becomes pairs of position and result, and `Record` takes the position explicitly. The position is already known where an item is claimed, so I prefer this to searching items by record number, which costs a lookup per result. The handler keeps receiving `r.index` unchanged, since callers need the record number.

The test should remap indices to 100 + 2·i so that they clearly differ from positions. It should then check four things:
- After `Prioritize(6, 8)`, the first three results carry the record numbers of positions 6–8.
- The next result is position 1's record.
- `Items()[7]` ends `tsDone`.
- The folder at position 0 stays `tsFolder`.